Several tests build a data source on a module table by hand: they bind one text box to a field, set the password connect string, the database path and the table, and then read. The same setup is repeated in each of them. I want one shared test helper that does this so the tests stay short and consistent.

Today the tool test that checks score ranking builds a `modules::DataSource` named "Data4". It binds `name` to the field "Nom" as not editable, sets `Connect` to the ";pwd=tov3ralu" string, `DatabaseName` to the path and `RecordSource` to "HScore", and only then calls `Refresh`. The module safety test repeated this wiring with a `Use` binding. Each copy has to keep its bound strings alive next to the source, because `bindElement` takes them by reference.

I'll add a small struct to the shared test support, next to the fakes and `FormFixture`. It owns the text, the field name and the `DataSource`. Its constructor binds them the way the window does, with editable defaulting to true, and it leaves the source unread so callers still call `Refresh` and check the result themselves. Declaring `text` and `field` before `data` does not matter here: `bindElement` runs in the constructor body, after all members are built, so both strings exist before it gets a reference to them. The struct should also probably not be copied, since a copy's source would still point at the other object's strings. The source is named "Data" here, and nothing in the ranking test depends on the old "Data4" name.

The ranking test then uses `data.data` and `data.text`. It should still prove that the tool's order matches what the game shows when walking the table from the last row back.